Error text that comes from a configuration or image, such as a bad port value or a slot's image problem, can reach the terminal with raw control characters. Every command should neutralise such characters exactly once on output. Validation results should keep the plain message rather than a preformatted one.

Right now `validateSlot` catches `images::ImageError` and puts `error.what()` into `finding.text`. `validateConfiguration` does the same with a `ConversionError` from `portNumber(config.port)`, adding it to `validation.problems`. The command layer is moving to clean text in one place: `print`, `runValidateCommand`, the status reporter and watch output will pass everything through `terminalText` just before writing it. So the stored findings should be the bare message. I am switching both sites to `error.message()`, matching the `download` and watch paths. My guess is that `message()` is the plain text and `what()` may be composed for direct display, but I still need to check how they differ in the error classes.

The `bad_alloc` rethrow and the generic `std::exception` branch stay as they are. The `Validation` data holds unescaped text, and the escaping happens only at the output edge. A test should feed a port value or image path with a control character, then check two things. The problem text inside `Validation` keeps it raw, and the validate command's stdout and stderr show it escaped exactly once.